The destination-areas dialog used by the message editor can only be opened over the area manager's own tree. That means it cannot be exercised in a test that builds a small area tree by hand. We want a way to run the same dialog over any given root. We also want a test confirming two things: on OK, the areas already listed are kept and the newly chosen ones are added; on cancel, the list stays untouched.

Right now ChooseAreasWithPostForm fetches the manager through AreaManager() and returns false if there is none. Otherwise it builds a TAreaPostForm over manager->Root(), seeds it with SetTargets, runs exec, and copies back Targets() only when the dialog is accepted. Because the root is always the global manager's, a test would need a fully set-up manager. I'll split off the part that takes the root. ChooseAreasIn will take a TAreaInfo& root, the parent, and the destinations vector. The old function becomes a null check on the manager plus a call to the new one, so existing callers keep the same behaviour. I'd rather do this than install a fake manager in the test. I'll declare the new function in the header next to the old one.

The test builds a root with two message areas, FIRST and SECOND, and calls SortShown so that PostNode is probably populated. It starts with FIRST already chosen. A zero-delay QTimer grabs the active modal TAreaPostForm, makes SECOND's tree item current, and calls AddSelected. It then clicks OKButton in one run and calls reject in the other. The test should check the return value and the vector: {FIRST, SECOND} in that order after OK, and {FIRST} unchanged after cancel.